The study window writes F, F′ and F″ out in full on their lines. Exact binary values of decimals can put integers with very many digits into these formulas, so one line can fill the whole window. When a formula is that long, the line should say how many characters it has and that `grafici --studio` prints it whole. Formulas of ordinary length should still appear in full.

At present the GroupsWriter writes the reduced function, and each derivative line, through LineWriter::Formula, whatever their length. The comment I am adding states the cause: the exact binary value of a decimal such as 0.3 has twenty digits, and one near 1e4000 has thousands. Such a line would fill the window. I am adding a formula variant that falls back to Formula at up to 400 characters. Above that it writes words instead: "una formula di N caratteri (grafici --studio la scrive per intero)". Truncating with an ellipsis would leave a formula that is both wrong and unreadable. Naming the length and where the full text is printed is more honest. The threshold counts bytes of the expression string, and the limit is inclusive.

Both the reduced-function path and the helper that adds the F′ and F″ lines need to switch. Probably nothing else calls Formula for these three. The tests should pin both sides of the bound. An F″ of "x^2 + " followed by 400 ones is 406 characters, so it must read as the sentence with that count. An F′ of exactly 400 characters must still be written whole. For that case the LineCase line becomes null, and the expected text is built from the study's derivative.